When the launcher builds JVM options from the "Virtual Machine Parameters" entry, it asks the system for total physical memory whenever that entry has any tokens. The system should be asked only when a parameter actually uses a percentage form, since that is the only case that needs the value.

Right now buildJvmOptionsFrom splits the "Virtual Machine Parameters" value into tokens and calls platform::totalPhysicalMemory() as soon as there is at least one token. Plain options such as a fixed heap size or a system property trigger that query, and nothing uses the answer. The value only matters to processParameter when a token is in a percentage form. The fix is to scan the tokens first. If any of them, once its quotes are removed, passes isPercentageForm, I query the memory. Otherwise I pass 0.

I copy each token into the predicate because removeQuotes changes its argument, and the originals still have to reach processParameter untouched. That needs std::any_of, so the file has to include <algorithm>. An empty token list still means no query. A test should count the calls to totalPhysicalMemory. It should see none for a list with no percentage token, exactly one when a percentage token is present, and one for a quoted percentage token as well.